Spectrometer exports such as a CSV table whose header row names its columns (for example "Wavelength,Dark,Counts") should load like plain two-column files. The x unit the user picks for the file must apply to them too, not only to two-column text.

The SpectrumList test loops over the file x units. It loads a four-point two-column file with each unit and checks that ExpX(0) lands in the axis unit: 10640 for unit 4, 2E5 for unit 3, 900 otherwise. The loader now also takes other layouts, and ReadSpectrumFile has a `nanometreRule` flag that is off when the user names the x unit. So I need to check that a table goes through the same unit conversion as two-column text and is not left on the nm rule. The nm rule treats x below 1000 as nm and only keeps x above 1000 Å.

A value of 1064 shows the difference well. Under the nm rule, 1064 counts as Å and stays 1064. With unit 4 it must become 10640. A three-column CSV, with the intensity taken from the last column, fixes this down.